GDI+ gets started in several separate places: the skinned window module, each controls kit, and the test fixtures. Each keeps its own token, and a kit shuts GDI+ down when it goes away. This can stop GDI+ while other code still uses it. GDI+ should be started once for the whole process and stay running.

Right now the test fixture header has its own StartGdiplusOnce. It keeps a function-local static token that calls GdiplusStartup through skin/platform/gdiplus_flat.h. UIModuleStartup calls GdiplusStartup into GdiplusToken. ControlKit keeps a token_ of its own and calls GdiplusShutdown in its destructor. So a test or form that builds and drops a kit can shut down GDI+ while other code still draws. There are also three copies of the same start-up logic. I'm moving all of it into runtime/gdiplus_startup.h, behind StartGdiplus and GdiplusToken, and every caller goes through that. I'm not keeping per-owner tokens with a reference count, because nobody needs an early shutdown. The fixture header now includes the shared header in place of its own helper. Its comment should point there.

For ControlKit, Started() becomes a stored started_ flag. The destructor leaves GDI+ running. A test should check that building and destroying an inner kit leaves GdiplusToken() unchanged and nonzero, and that GDI+ can still create a bitmap afterwards.